A body with one face per facet spends most of its bytes on links between entities. A vertex, edge, coedge, loop or face holds full 64-bit pointers to its neighbours, even though every B-rep entity comes from our own page pools. Large faceted models use far more memory than they need. Links should cost half as much, so that edges, coedges, loops, faces and vertices shrink. They must still resolve to exactly the entity they were made from after pool pages are emptied, given back and taken again. Linking an entity that was never pooled must fail loudly rather than quietly point at the wrong address.

Today VERTEX holds a point3* and an EDGE* head. EDGE holds two VERTEX pointers, two next-at-vertex pointers, a uintptr_t curve word (0 for none, 1 for a derived line) and a COEDGE pointer. COEDGE packs its direction into bit 0 of the edge word and keeps four more pointers. The size asserts allow seven words for an edge, six for a coedge and five for a face. Because the pools already take their pages from one reserved address range, a link can be a 32-bit offset from hx_entity_base in 8-byte units. That covers hx_entity_range_bytes, 32 GiB. Zero stays free as null, since a page's first bytes are never an entity. I am choosing this over squeezing more tag bits into pointers because it halves every link at once. Tag bits would save a word here and there. Offsets let the asserts tighten to four words for edge, coedge and face, three for a loop and two for a vertex.

The curve sentinel stays: raw value 1 is never a real entity offset. I need raw() and from_raw() for it, plus has_line() for the zero test. The coedge direction moves into its own bool, because the offset no longer has a spare low bit. forget_edge then just nulls the edge. Every place that takes the address of a link, such as the unlink walk on a vertex and the loop chain on a face, now works with ENTITY_REF references. Any other code that reinterpret_casts these words probably needs a look too. An entity built on the stack has no offset, so converting it must stop the program through hx_entity_ref_refused with a message mentioning "outside the entity pools".

Tests should pin down several things. An empty or null reference reads back as nullptr. Many mixed-size pooled entities round-trip through a reference. Edge chains built amid pages that are then emptied and returned still report the right start, end, positions and per-vertex edge counts. Repeating this over several rounds checks that reused pages give the same answers and that live_count returns to where it started. A death test checks that linking a stack point3 into a VERTEX aborts with that message.